Today any change to the content list or the results list is final. Loading files, dropping files or text, pasting lines, checking or unchecking results, or running a sort cannot be taken back. One wrong click can lose a carefully built list. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, and expect the right-click menus to offer Undo and Redo named after what they would reverse. Both lists should share one history for the window. Undo and redo should say on the status line what they did, and they should do nothing while a command is running.

Right now runCommand takes only an Element and the command to run. It guards the command against escaping failures and drives the pointer's busy flag. Nothing records what a command did to either RowModel, so there is nothing to step back through. The models themselves have no hook for reporting changes. I plan to give RowModel a recorder that it tells about each change together with the change that undoes it. The window then owns a single RowHistory that watches both models. One history, not one per list, is the right choice because a single command such as a sort can write to both lists. Undoing half of it would leave the two lists out of step.

Each history step needs a name the user recognises. So runCommand gains a stepName and opens a step for the command's whole duration, and every change made inside it is grouped under that name. Buttons keep the caption they had when built, captured at connect time, so a skin that renames them does not change the step names. List menu actions use their caption. Drops become "Drop Files" or "Drop Text". Loading from standard input gets its own name, which is why loadFiles checks the paths first.

Two QActions, held in m_undoAction and m_redoAction, carry the keys. They take the platform key bindings and add Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y where those are missing. Their shortcut context is the window, so a text field with its own undo still gets the keys first. Both context menus list the actions at the top and refresh their text and enabled state on aboutToShow. The actions stay disabled when the pointer is busy or a step is still open, and that needs a test. Tests should also check that a multi-change command undoes as one step, that redo restores exactly what was there, and that the menu text names the command.